The waypoint editor's plot grid ignores the mouse. A user cannot press on the grid and drag out a new leg of the dive: no line follows the pointer while dragging, and the pointer position is not reported in depth and time. There is also no way to reach a waypoint's dialog or the waypoint menu by clicking on the plot. Editing a profile therefore means typing every value by hand. The grid should support this pointer editing, and a line left over from a drag must never linger after the profile is redrawn.

Today the editor lays out pbGrid as a PictureBox and can map pixels to world coordinates with PixelToWorld and IsInsideGrid. It already keeps CurrentX_ and CurrentY_, described as the end of the last rubber band. Nothing drives them, though, because the grid's MouseDown, MouseMove and MouseUp signals are not connected to anything. I want handlers for those three signals, wired up in createControls. I also need a routine that draws the band of a new leg. It should hand back, through its out-parameters, where the pointer is taken to be, so the final point can be adjusted (probably snapped or clamped) rather than trusting the raw pixel. Finally I need a way to show the cursor position, and a public RubberBandActive query so callers can tell when a drag is in progress.

The band is drawn with exclusive-or. Erasing it therefore means drawing exactly the same path again, so I will store the last drawn RubberBandPath in an optional member rather than rebuilding it from CurrentX_ and CurrentY_. The danger is RedrawProfile: it calls Cls on the container and on the grid, and that wipes the band off the screen without the editor knowing. If band_ still held a path, the next erase would paint a fresh line instead of removing one. So RedrawProfile has to reset band_ right after clearing. Keeping the drawing and erasing in private helpers means nothing else touches that state.

Clicks that open a waypoint should go through a private helper that runs the waypoint dialog modally on a one-waypoint profile, in view mode 0 or edit mode -1. Another helper pops up the main window's waypoint menu at the pointer. At the same time I am turning the public Tag field into Tag() and setTag() backed by Tag_. tagNumber then reads Tag_, and every outside writer of Tag has to move to setTag. I still need to search the project for those callers.

Tests should check a full press, move and release sequence: RubberBandActive is true during the drag and false afterwards, and the grid is left unchanged once the band is erased. A redraw in the middle of a drag must not leave or create a stray line. Presses outside the grid should probably do nothing. Tag() should round-trip whatever setTag stores.